Checking a compacted copy against its source takes longer than it should. After the copy is written, the comparison reads every table of the source again and digests its rows and indexes, even though the structural check already has the source open on its own reader while the copy is being written. Most tables hold no table ids, so their digests do not depend on any renumbering and could be taken during that earlier window. I want compaction to verify the copy just as strictly and report exactly the same differences, but without reading those tables of the source a second time.

Today `CompactDatabase` starts the source's structural check on a separate reader with `std::async`, and that runs while the first copy is written. Once the copy exists, `CompareDatabases(*in, *out, ids)` goes into `Compare`, and `CompareTable` calls `Summarise` on both sides for every table whose definitions match. On the source side it passes `&ids` so that id-holding columns and index keys are renumbered before digesting. Each such source table is therefore read in full after the copy is done, even when `HolderColumns` finds nothing for `ids` to remap.

If a table has no holder columns, `Summarise(a, t, {}, nullptr)` should give the same `TableSums` as `Summarise(a, t, ha, &ids)` with an empty `ha`. I still need to confirm that `Summarise` uses `ids` only through the holders. If it does, those digests can be taken before the renumbering is known, on the checker's reader, inside the window the copy already spends writing. So I'll add a `DigestSource(Database&)` that walks the catalog, skips every table with holders, and keys the rest by table id. `CompareDatabases` gets an optional pointer to that result. In `CompareTable`, when the pointer is present and `ha` is empty, it looks up `id_a` and uses the stored sums. Otherwise it calls `Summarise` as it does now. A missing entry just means the table gets read, so a mismatch between the two readers' catalogs can only cost time, never correctness. Tables with holders are always summarised fresh, because their digests depend on `ids`.

For the type, I'll declare it in the header but define it only in this source file, and return it as `shared_ptr<const ...>`. That keeps `TableSums` and `Digest` internal. The definition has to sit outside the anonymous namespace because the header declares it in `orvelle::jet`, so I close the namespace and reopen it around it. The parameter defaults to `nullptr`, so the other callers of the three-argument overload don't change. The two-argument `CompareDatabases` passes null.

In `CompactDatabase`, the digests are taken only after the check found no `kError` finding, so `ahead` stays null for a damaged source. If `DigestSource` throws `JetError`, the existing catch turns it into a damage verdict, which seems right for a source that cannot be read. `ahead` is written on the async thread. I need to confirm that the comparison only runs after the future has been waited on: that wait is what makes the write visible. The surrounding comment says no copy is verified before the source has passed, which suggests it does.

Tests should check three things. A compaction compared with and without the pre-taken digests gives identical `matched` and `differences`. A table with id-holding columns is still digested with the renumbering applied, even when digests are supplied. A table id missing from the supplied digests falls back to reading the source. A source with a deliberately corrupted holder-less table should still show that table's faults and differences when the digests come from the earlier reader.